After a successful load, the minihost tool only reports whether the load worked. Users cannot get the loaded dataset's contents out of the tool. They want to request outputs on the command line and have them written once loading succeeds. Progress text must not corrupt JSON output on stdout.

Right now `run` performs the load and warns about host state. It returns `kLoadFailed` when a replay verdict or failed load says so, and `kLoaded` otherwise. Nothing in it ever reads the loaded dataset. I'm putting the output writing at the point just after those failure checks. That way it only happens on a real success, it reads from `qvsdkbase::dataSet()`, and it's skipped completely when `options.outputs.any()` reports that nothing was requested. I'm not putting this inside the summary or JSON report code, because outputs are a separate concern.

The informational stream passed to the writer is `std::cerr` when `options.json` is set, and `std::cout` otherwise. Errors always go to `std::cerr`. This keeps the JSON on stdout clean. If writing fails, `run` returns `kUsageError` instead of `kLoaded`, since a bad output request is probably user error. The options struct, the parsing, and the header with `writeOutputs` still need to be built. Tests should check that no outputs means no behaviour change, that JSON mode keeps stdout clean, that a failed write gives the usage exit code, and that outputs are never written when the load fails.